Simulating long, finely segmented toolpaths over the stock height grid is slower than it needs to be. Each move recomputes the tool's lowest reach for every cell under it, even cells already cut at least as deep as the move's lowest tip, which cannot change. When a polyline is swept, the choice between sweeping piece by piece and cell by cell looks only at how many cells the path covers, not at how many pieces it has or how big the tool is, so it often picks the slower way. The wanted outcome is the same final heights, computed faster.

Today `Lower` walks every row and column the piece's footprint covers and asks the frame for the lowest point of a ball or flat tool above each cell centre. `LowerAlong` first bounds the whole polyline in x and y. It then decides between calling `Lower` piece by piece and a cell-by-cell pass that checks blocks of `BLOCK_PIECES` pieces. That decision compares the box's cell count divided by `rowStep` against a fixed `CELL_BY_CELL_LIMIT` of 256. The number of pieces and the tool's radius play no part in it, although both drive the real cost.

The first saving is a cheap bound. No tool reaches below its own tip, and the stock never goes below its floor `box.z0`. So a cell whose height is already at or below the larger of the move's lowest tip height and the floor cannot be lowered by this move. In `Lower` that bound is `std::max(std::min(start[2], end[2]), floor)`. In `LowerAlong` I widen `low`/`high` to three axes to collect the lowest z over all points. The column and row bounds still read only axes 0 and 1, so the extra axis leaves them alone. Clamping to the floor is what lets cells already at the floor be skipped even when a tip goes below it. That holds only if lowering already clamps at the floor, which I believe but still need to confirm. I compare with `<=` because an equal cell cannot get lower either. Reading heights through `grid.GetData()` at `row * columns + column` assumes row-major storage, and that needs a look against the grid's accessors.

For the strategy choice I want a rough count of visits rather than a fixed threshold. Piece by piece costs about pieces times the footprint of one piece, which is (2·radius/cell + 2) squared. Cell by cell costs each cell in the box scanning every block's bound, plus the pieces it actually tests. When the first reach wins, a cell stops within about one block, roughly `BLOCK_PIECES` tests per cell. Otherwise, summed over all cells, it tests about as many pieces as piece by piece would visit. Computing this needs `firstReachWins` before the decision, so the ball check and the falling/rising scan move up ahead of it. The scan is cheap and its result is unchanged. `BLOCK_PIECES` also moves up. Because `pieceCount` now becomes a double used in the estimate, the size_t count used for indexing gets its own name, `pieces`.

I considered just retuning the limit, but no single constant fits both a short coarse arc and a long fine line. A cost model that grows with the actual inputs is the smallest step that handles both. The estimate no longer divides by `rowStep`. It is only a heuristic, and either branch gives the same heights, so a misjudged choice only affects speed.

Edge cases: a single-piece polyline gives a piece count of one, and the falling/rising scan marks it as at least one of the two. A ball tool never counts as first-reach-wins, because its lowest point over a cell depends on more than the tip height. The skip still holds for it, since a ball's tip is its lowest point. A tip below the floor makes the floor the bound.

Tests should pin down that results do not change. Running the same toolpaths with both strategies forced should give identical grids. Repeating a pass over cells it has already cut should leave them exactly as they were. A move whose tip dips below `box.z0` should leave cells at the floor untouched. A polyline that both rises and falls should still take its lowest reach from whichever piece gives it, not the first one found.